Today a sync goes ahead with any removal, however large. One bad answer from a server can wipe out the local address book, such as a forgotten sync token that makes it list nothing. A book emptied here by mistake can likewise wipe out the server. A sync that would remove most of the synced contacts on either side should stop, tell the user plainly what would go, and continue only when the user says so. That is a Yes in the app, or --allow-mass-delete on the command line. Separately, a card whose ETag changed but whose content is the same, apart from line folding or line endings, should not count as changed.

The sync rules can pair records, mark conflicts and fingerprint a whole book, but nothing weighs how much a sync is about to delete before it acts. I want a small value type in the sync rules that carries three counts: records to remove here because the server dropped their cards, cards to delete there because their records were deleted here, and how many records were shared after the last sync. It answers whether the sync is a mass removal and gives the sentence shown to the user.

A mass removal means, on either side, more than kMassFloor (10) removals and more than half of the shared records. The floor keeps small books from nagging; the half rule keeps a big book that loses a few from tripping the check. The two sides are judged separately, because adding them together would flag two modest edits on a large book. The tests should pin the bounds exactly. 11 of 21 is mass, but 11 of 22 is not. 10 of 10 is not, because of the floor. 6 and 6 of 12 is not. 11 and 11 of 100 is not. The test should also fix the exact wording for 70 of 70.

For the card comparison I parse both texts with the existing vCard reader rather than normalising the strings myself. The reader already unfolds lines and handles CRLF versus LF, so comparing version, properties in order, params and values covers folding for free. An empty or unparsable card is the same only as an identical text. The sync engine, the GUI prompt and the CLI flag still need wiring, and each needs an integration test.